Find in Files currently picks its starting folder from project fields kept on the general TlvFuncs object. The project's game directory and folder now belong to the project manager. Find in Files should read them from there, so its default folder follows the loaded project.

Today FindInFiles::startFolder reads m_tlv.ProjectGameDir and m_tlv.ProjectFolder. It joins the game dir onto the Quake folder setting when one is set. Otherwise it falls back to the project folder, then to the home directory. Project state is moving out of TlvFuncs. The new-project dialogs and the project pane are also being handed the ProjectManager or a ProjectState directly. So FindInFiles should get it the same way and stop reaching through m_tlv. I'll take a const ProjectManager reference in the constructor and store it as m_projects. It only needs to read, so const fits. startFolder then reads m_projects.state() once per call. I won't copy the fields at construction, because the project can change while FindInFiles lives.

The fallback order stays as it is: Quake plus game dir, then the project folder, then home. An empty game dir still means the bare Quake folder. Every place that constructs FindInFiles needs the extra argument; I'll have to find those. A test should cover three cases: a game dir set in the project state with a real folder, a missing game dir falling back to the project folder, and neither one usable, which gives the home path.